Writing long text values to DXF goes through the UTF-16 string one character at a time, even when almost all of it is plain ASCII. This is slow for drawings with much text. It should be faster on common x86 builds. The output bytes must stay exactly the same, including carets, control characters and non-ASCII characters.

Today `appendText` walks the string in chunks of up to `sizeof narrow` characters. For each chunk it copies characters into `narrow` one by one until it hits one below 32, one at 128 or above, or a `^`. Those characters need caret escaping or UTF-8 encoding. I want a faster path in front of that scalar loop when `__SSE2__` is defined. It loads eight `char16_t` at a time, builds a mask that is set only where every lane is greater than 31, less than 128 and not `^`, and packs the eight lanes to bytes with `_mm_packus_epi16` into `narrow + k`. If any lane fails, it breaks, and the existing scalar loop resumes at the same `k`, so it handles the odd character exactly as before. Nothing after that loop needs to change.

The trap is that SSE2 only offers signed 16-bit compares. Code units from 0x8000 upward read as negative, so the greater-than-31 test is what rejects them, not the less-than-128 test. I will note this in a comment. The loop must also respect the `k + 8 <= n` bound so it never reads past the chunk. A test should place a newline, a caret, a Latin-1 character and U+8000 at offsets 0, 1, 7, 8, 9, 63, 64 and 65 inside runs of plain letters. That covers vector-lane edges, chunk edges and the signed case.